The shell keeps its maintenance strings (compaction, settings, export messages) in a separate header and namespace from its other user-facing text. Code and tests end up including both and juggling two prefixes. All shell text should live in one place, with the wording unchanged.

BaseCompaction::run gets its user-facing strings from mtexts in MaintenanceTexts.h: baseClosed with the base path, compacting for the working callback, and reopenFailed with the loader's message. The rest of the shell uses the texts namespace from ShellTexts.h. FrmSetting and ArticleExport do the same split, and the maintenance test already includes both headers. There is no good reason to keep two parallel catalogues for one layer. My plan is to move the maintenance functions into ShellTexts and point BaseCompaction at texts:: instead of mtexts::. That is better than keeping a forwarding header, which would leave the split in place. After that, MaintenanceTexts.h can probably go.

The thing to watch is name lookup. An unqualified texts:: must resolve to the shell's namespace, and moved names must not collide with existing ones. store::texts::readOnlyBase stays fully qualified. The test's texts::rootNode() needs a look, and it is probably better written as catalogue::texts::root(). The tests should still compare dialog captions and messages against texts::settingsCaption and texts::settingsLabel, which pins the wording as unchanged.